Several window and pane behaviours in the viewer are unreliable.

F6 can make the hidden data panel the active pane, which takes away the scene's commands. A panel hidden by narrowing the window stays active. Clicking a pane that already has keyboard focus does not activate it. After the splitter is moved from the keyboard, keys should go back to the pane they came from.

Cascade, Tile, Arrange Icons and the window list need to leave every window usable. The list should show a name containing "&" as written. Toolbar and window icons should be sharp at a device-pixel ratio of 2.

These need tests.

Today `ChildFrame::SetActivePane` only checks that the index lies in range. It sets `m_activePane` and moves focus only if the widget is visible. The next and previous pane commands step with a plain modulo over `PaneCount()`. So when the window is too narrow and the data panel is hidden, F6 still makes pane 1 the active pane, though the focus stays in the scene. The scene's commands, such as the Timer items and Print, then go disabled or get routed wrong.

Nothing reacts when the active pane is hidden later by a resize. Activation is probably tied to focus changes, so a click in a pane that already holds focus changes nothing. That is why the test blocks the application's signals before calling `setFocus`: it needs the stale state the user can hit.

On the shell side, I am giving each pane an event filter. A press or double click activates that pane. A hide or resize that takes the active pane out of sight hands activation to the next pane that shows. Focus moves with it only if it was in the pane that went. A pane counts as shown if it is visible to the frame and has non-zero size. `NeighbourPane` walks the panes in either direction and skips ones that are not shown. I prefer this over adding visibility checks to each caller, because F6, Shift+F6, clicks and resizes all pass through the same place. The Window menu's item text doubles "&" so a name like "a&b.3ds" is not read as a mnemonic. Tiling keeps windows at least 200 pixels tall. The split tracking and icon drawing need a look elsewhere too.

In the test file, I am replacing the direct `DispatchCommand(ID_WINDOW_SPLIT)` with choosing Split from the Window menu, the way a user would. The split test should pin four things:
- While the bar tracks, Up does not change `g_chaserAngle`.
- Esc cancels and returns focus to the scene.
- Started from the data panel after F6, Enter sets the width.
- After Enter, the panel keeps both focus and activation.

A new pane test should cover the hidden-panel cases. It needs a helper, `ClientWidth`, that resizes the frame so the splitter gets an exact width. At 700 the panel is hidden, and at 1000 it shows. F6 and Shift+F6 must then leave pane 0 active, with the Timer items and Print enabled. Narrowing while the panel is active must move activation and focus to the scene. A click on a scene that already has focus must activate it.

A windows test should open four copies of the station model, one named with an ampersand, and check the arrangements:
- Cascade steps each window right and down, keeps each inside the area, and leaves scene and panel a usable size. `DrawnPixels` checks that the scene actually draws, by counting pixels that differ from the clear colour, sampled every fourth pixel.
- Tile stacks the windows full-width without overlap.
- Arrange Icons moves a minimised window to the bottom left and keeps the others where they were. A later Tile leaves that icon free.
- With three more windows, Tile adds a second column at half the width, with no overlap and heights of at least 200.
- Choosing "&1 a&&b.3ds" brings that window back maximised, titled "QUOR - [a&b.3ds]".

For the icons, the status bar test asks for pixmaps at ratio 2 and expects double-sized images: 32×30 for the toolbar buttons and 64×64 for the window icon. A scaled-up low-resolution image would fail that.